The form test scans every child widget's text and title to make sure "mrad" never appears. This ties the test to old wording on the form rather than to how the form behaves. The test should keep checking the form's layout and status radio buttons, and stop policing that word.

Right now, after the test checks the form's widget names, it walks every QWidget under the window. For each one it joins the "text" and "title" properties and fails if the result contains "mrad". The comment says the unit replaced the form's "mrad", so this is a one-off guard against a word coming back. It reaches every descendant, including internal child widgets, so any label or group box that ever has to say "mrad" breaks an otherwise unrelated test. It also says nothing about what the form does. That is probably why it is brittle rather than useful.

I'll delete only that loop. The name list before it stays, and so do the radio-button clicks and the one-status-at-a-time assertions after it. I'm not moving the check anywhere else. If the unit string matters, it belongs in the code that supplies the unit, and that still needs a look. The test should still prove that clicking Error and then Moving leaves only Moving checked.